Every value the device reports lives in its own hand-written field in the configuration record, each with its own setter and limit. The same byte and nibble layout is spelled out again in the report parser and again in the snapshot code. Adding or moving a setting means editing all of these places in step, and they can drift apart. The record should hold each report's values as the device lays them out, addressable by their row in the shared settings table. Existing getters and setters must keep working, and a value above a row's range must still be refused.

Right now TavikConfiguration keeps frequency, sync, lock, statusScreen, smux[4], routing[12], the four input rates, lockedRate, statusNibble, statusFlags and faderValue[32] as separate members. The setters for frequency and the rates accept a value only if it is at most MaxRate, and setSync checks against MaxSync. A MaxFaderValue constant sits beside them. Lock, status screen, status nibble and status flags are stored with no check at all. getSMUX masks its index with 3 and getFaderValue masks with 31.

The trouble is that the wire layout is described in more than one place. parseMsgGET_CONFIG reads frequency and sync from the two nibbles of byte 10, lock and status screen from byte 11, and SMUX from 12 + i/2, all by hand. DeviceSnapshot has its own switch that maps groups and slots onto named fields. This record adds a third copy, with limits as loose constants. A settings table that already gives each value its report, byte, shift, bit count and highest stored value should be the only description.

So the record will hold three 32-byte images, one each for the config, status and fader reports, starting at the payload index. value() picks the image for the row's report, indexes it at byte minus the payload index, then shifts and masks. setValue() refuses anything above highestStored() and returns false. Otherwise it clears the row's bits and writes the new ones in, so other values in the same byte are left alone. I considered keeping the named members and mapping each table row onto them, but that needs a per-row switch just like DeviceSnapshot's slotOf, which is the duplication I want gone. The named getters and setters stay as thin wrappers that look a row up by key, such as "rate" or "input.madi.rate", so callers do not change. SMUX and faders go through SettingTable::at with the same index masks as today.

Status flags are the exception. They are the signal and lock flags of the digital inputs, kept as one byte, so I will keep them as a raw byte of the status image at offset 3 instead of one table row. Limits are the risky part. Rates used to stop at MaxRate and sync at MaxSync, and the new bound comes from each row's highestStored(), so I need to confirm the table gives the same ceilings. Lock, status screen and status nibble become bounded where they were not before, so out-of-range writes are now dropped. Each row's byte must also fall inside the 32-byte image. MaxRate remains in the anonymous namespace, probably for setSMUX's range check, and I should confirm it is still used. setSMUX keeps its warning and getRouting keeps its index check.

Alongside this, the GET_CONFIG parser should walk the table rows and announce each report through the registry, and DeviceSnapshot's slotOf and slotCount should go through SettingTable. The removed hasDeviceView helper can become a call on the host. setFaderValue and the constructor still need converting to the images.

A test should set every row through setValue and read it back through value(). It should check that a neighbour sharing the byte, like rate and sync in byte 10, keeps its value. It should check that a value one above highestStored() returns false and leaves the old value in place. It should pin down that the legacy getters and setters agree with the table, and that the status flags byte and the status rows do not overlap.